The spectrum's hover readout only handles a single spectrum over the full frequency axis. Now the spectrum can be zoomed and can show several traces, such as separate channels, so the readout should follow the zoomed axis. It should give the frequency and each trace's level there, labelled by trace name.

Today spectrum_readout takes one span of dB values and the sample rate. It assumes the plot spans the whole axis up to the display Nyquist. With a zoom from f_min to f_max and several named traces, that gives the wrong frequency under the pointer and only one value. I'll add a sibling, traces_readout, instead of bending the old signature. It converts the pointer with frequency_at_x using the zoom bounds. Then it looks up each trace's index with value_at_frequency against display_nyquist, since each trace's values still cover zero to Nyquist whatever the zoom.

Edge cases: a pointer outside the rect gives no lines. A trace with no value at that frequency, for example an empty one, is skipped rather than shown as zero. A single trace gets the bare level with no name prefix, matching the old look. The header needs the NamedLevels struct and string_view. Tests should cover a zoomed x mapping, name prefixes with two traces, the bare level with one, and skipped traces.